When a video clip is followed quickly by an audio-only one, the video area can stay visible over the new clip. The player reports a video discovered for the old clip only after the new clip has opened. The video widget should show only when the clip open now has video.

Right now the handler for QMediaPlayer::hasVideoChanged takes the bool the signal carries and passes it straight to m_video->setVisible. The player finds a clip's video on a thread of its own, so that signal can reach this thread after the next clip has already been loaded. If the old clip's "true" arrives once tone.wav is open, the display is shown for a clip with no video. I can't control when the signal is delivered, but I can stop trusting its payload. The handler should ignore the argument and ask m_player->hasVideo() when it runs, because that reflects the clip open now. Stale deliveries then do no harm.

In the existing visibility test, a wait for hasVideo() followed by a check of isHidden() now has a race, so it has to wait for both together. A new test should spin until the player thread reports video, without processing events. It then loads tone.wav and expects no video and a hidden display.